The MQTT fleet publishing code and its end-to-end tests do not match the project's formatting style. Several statements are wrapped by hand in a way the formatter would not produce. Examples include the `waitUntil` lambda in the telemetry test, the broker-lost message check, the `startDaemon` argument lists, the ternaries in the publisher and URL parser, and the aligned trailing comments on the publisher's counters. Any later edit to these files is likely to pull in unrelated whitespace churn, and a format check would flag them. These files should be brought in line with the formatter without changing any behaviour.

In these files, several statements break well before the line limit, or break in places the formatter would not choose. The `latestHas` lambda in `TelemetryBoardsAndOnlineFollowTheBench` is crammed onto a continuation line. The `waitForOut` string concatenation in the broker-outage test splits after `"MQTT broker 127.0.0.1:"`. The two `startDaemon` calls in `UserAndPasswordFile` spread their flags over three lines. The publisher has the same pattern: the `boardPayload` concatenation, the `mosquitto_username_pw_set` call, the `end`/`value` ternaries in `publishTelemetry`, the `publish` call for the status topic, and the `TelemetrySource` alias all look hand-wrapped. The trailing comments on `telemetryDropped_`, `goneWhileAway_` and their neighbours are aligned to a wider column than needed. In `parseMqttUrl`, the ternary's colon is not aligned under its `?`. Probably none of this went through the formatter when it was written.

I'll run the project's formatter over the affected files rather than adjust each spot by hand. That gives exactly the layout a later reformat would produce, so this churn happens once and stays separate from real edits. I won't touch the logic, the names, or the order of anything. Every reflowed expression has to keep the same operands in the same order: the flag list passed to `startDaemon`, the pieces of the JSON built in `boardPayload`, and the "MQTT broker 127.0.0.1:" prefix and " lost" suffix around the port. String literals must not be split or merged. I'll also check that the comments remain attached to the same members.

Nothing new needs a test. The existing MQTT end-to-end tests and the publisher tests should pass untouched, since behaviour is identical. What pins the outcome is that the formatter, run in check mode over these files, reports nothing left to change.